A directory typed or read as "copie", "./src" or "~bob/d" is taken relative to wherever the program was started, so a synchronisation can copy or delete in an unexpected place. Such relative paths should be refused. In the window, a typed relative path should be rejected when the edit ends: the cell gets its previous text back and the user is told why. At run time, both in the window and in service mode from a list file, a pair with a relative source or destination should be skipped, logged, and counted as one error of its row. Such a pair should not take part in the destination-conflict check.

Today nothing checks whether a cell holds an absolute path. `CheminDeCellule` trims, expands a leading "~/" with the home directory and drops one trailing slash, so "copie" stays "copie". `TJumelix::Executer` then passes that pair on like any other, and the copy happens relative to the current directory. The conflict checks also take the text as it is. `RefusListeService` gathers every non-blank destination, and `AccepterCiblesEnConflit` gathers every non-empty target whose source is non-empty. So a relative destination can even be reported as conflicting with another one, which means nothing.

I want one definition of "relative" for cells: trimmed, not blank, not starting with "/", not exactly "~", and not starting with "~/". That makes "~bob/d" relative, since only the user's own home is expanded. I'll put this in a free function `CheminRelatif` next to `CheminDeCellule`. The run itself doesn't need it. After `CheminDeCellule` has expanded the text, it is enough to test that `s[0]` and `d[0]` are '/'. That test also covers a "~/" path left unexpanded because the home directory is unknown.

In `Executer`, the check goes right after the row's bilan entry is found. The message names the offending cell, the source if that one is relative and otherwise the target: "Chemin relatif refusé en ligne N : <trimmed cell> (un chemin doit commencer par / ou ~/)". It is sent through `SurMessageRun` with one error, followed by `ViderTamponLog`. The row's bilan is then marked treated with "1 erreur(s)", and the loop moves to the next pair. I could refuse the whole list up front, as conflicts are refused. But one bad row shouldn't stop the good ones, and counting it as an error still makes the service mail an error. So both conflict collectors should skip targets that don't start with '/', and leave those rows to the run.

In the window, refusing on every keystroke would block typing, so I judge when the editor closes, by Enter, Escape or a change of focus. That needs a new `StringGrid1FinEdition`, wired from the form through a grid callback. The grid side probably still needs a `DefinirFinEdition` hook that fires however the editor closes, and that needs a look. I only judge a cell the user actually edited, which is when `colonne_editee_` and `ligne_editee_` match. Text loaded from a list is shown unchanged, and the run refuses it anyway. Afterwards I reset those two fields to -1, so the next keystroke starts a new undo step. To restore the cell I need its text from before the edit. `StringGrid1SetEditText` saves it in `texte_avant_edition_` on the first keystroke in a new cell, before the undo snapshot is taken.

When I restore the cell, the last undo entry would only undo nothing. I drop it if its cells equal the current snapshot. Then I call `MarquerEtat` and `ListeChangee`, and show an error box that quotes the refused text, escaped with `EchapperControles`. Blank cells, absolute paths, "~" and " ~/copie" must pass.

Tests should cover the service run. Relative entries from the list stay in the grid unchanged, each refused pair logs its line, and the error count reaches 3 while the good pair still runs. In the window, a "~bob/d" target ends with "1 erreur(s)" and no transfer. A Qt test should go through the typed cases, by Enter and by Escape, and check the restored text and the dialog text. The existing in-place editing test types 'a', so it must now type '/' instead.